Functions that choose the language for their messages take a bare small integer, `quint8 languageIndex`. Zero means English, and the other two values mean the two Chinese variants. Nothing stops a caller from passing 3 or mixing up the order. A caller can also write a literal `0` without the reader knowing it means English. I want the variations reader, and the CSV, settings-text and batch code it shares with, to take the project's named language type. That way a call names its language and bad values cannot get in. Messages must read exactly as before in all three languages.

Today `parseVariations` and `readVariationsFile` each take a `quint8 languageIndex` that defaults to 0. They pass it through unchanged to `parseCsv`, `refusedValueText` and every `LocalisedText::text` call, and through `refused`, which builds the "line/column" error. `readVariationsFile` also calls `readUtf8File(path, 0)`. Here the bare 0 is a language too, English, but a reader can't tell that from the call. The whole chain runs on an integer that only means something because the three strings in each `LocalisedText` happen to be ordered English, Simplified, Traditional.

The cause is that the language was never a type, so each boundary has to trust that its caller passes a number in range. The project already has a language header in `core/text/language.h` that the CSV and settings-text headers are starting to include. It provides `Language`, with at least `Language::Eng`, and an `AllLanguages` range that the channel-table code can loop over instead of `for (quint8 lang = 0; lang < 3; ++lang)`. So I mean to replace `quint8 languageIndex` with `Language language` across this file and its header. I'll keep the defaults, spelled `Language::Eng` rather than 0, so any caller that relied on the default still compiles and still gets English.

One alternative is to keep the integer and add range checks or an assert in `LocalisedText::text`. That catches mistakes only at run time and leaves the literal `0` just as unclear. Another is to wrap the integer in a thin struct. That gives less than an enum, which already reads well at call sites and works with `AllLanguages`. I'll go with the enum. It also means `LocalisedText::text` has to accept a `Language`. That probably happens in the language or localised-text header, and I need to check whether it still takes a raw index anywhere.

The change has to go together across the shared code, or the build breaks partway. `parseCsv` in the CSV header changes its signature and default. `shownText` and `refusedValueText` in the setting-value code switch to `Language`, and the latter keeps an English default. In the channel-table CSV code, `headerError`, `GridTyping` and its stored `m_language`, `channelTableCsv` and the header detection change too. The batch summary's `text`, `logErrorText` and `batchStepText` change as well. `gridHeaderTexts`, `typeChannelRow` and the row-text tables have to accept `Language` too, and I'll check them. I also need to find every caller that passes a literal or a stored integer, such as UI code that keeps a language index in its settings, and convert those to the enum at the edge.

The edge cases are all mechanical. Behaviour must not move. `refused` still picks the column form only when `column > 0`. `readUtf8File` still gets English, as its 0 did before. The in-file wrapping still happens only when `read.error` is set. Header detection must still accept a header in any of the three languages, so `AllLanguages` has to contain all three, not just the one in use.

For tests, I want each language to give exactly the same text as before. For example, a refused header cell in `parseVariations` with `Language::Eng` should still read as the English line/column form, and the Chinese variants should match what indices 1 and 2 produced. A call with no language argument should still give English. A channel-table CSV whose header is in any of the three languages should still be recognised. And `readVariationsFile` on a missing path should still produce the "cannot read" message in the chosen language.